Chart points that fall inside a repeated hour (when clocks go back) are placed on the time axis wrongly. The per-hour fast path assumes the hour runs evenly, but a repeated hour can still pass that check. Points in that hour should land at their true instants.

LocalMsecs caches, per hour, the epoch milliseconds of the hour's start. It sets exact_ only when the half-hour mark lies 1800000 ms after the start and 59:59.999 lies 3599999 ms after it. When exact_ holds, every stored time in the hour is mapped as hourStart_ plus its offset within the hour. That check catches a zone change inside the hour. It does not catch an hour that happens twice: each wall time in that hour still resolves to one run, so the offsets come out even. The result is that every point of the second run is drawn on top of the first. Now that StoredTime::Local reads stored text through the storage layer's repeated-hour rule, only the point-by-point path handles those runs correctly.

So I keep the 59:59.999 QDateTime and also require that it is in neither storage::InFirstRun nor storage::InSecondRun. A repeated hour then always takes the Local() path. Checking the last millisecond is enough, probably, because a repeated hour's end lies in one of the runs. I could instead compare against the next hour's start, but the run predicates state the intent directly. A test should cover a fall-back day: points from both runs get distinct, increasing msecs, and ordinary hours still use the fast path.